The Yarborough liquid-in-the-folded-band tests check only where the isochore starts. Nothing checks the two-phase points that follow along it against the independent textbook Peng-Robinson mixture. An isochore point could report a disappearing-phase composition or volume fraction that is not a real equilibrium, and the suite would still pass. I want every two-phase point on these isochores to be verified as the stable split of the feed at that point's temperature and pressure, using the textbook reference. The purpose is to catch regressions in the two-phase branch without relying on the code's own flash.

The fixture parametrised over homogenisation temperatures already builds a phase diagram for the Yarborough feed. It also has a textbook Peng-Robinson mixture to compare against. The existing test, IsochoreStartsWhereTheLiquidCooledAlongI..., checks only the start of the isochore. It uses textbook::isStable to confirm that the liquid splits when heated past that start. For the body of the two-phase isochore, each CBiphasicIsochorPoint carries a T, a P, the disappearing phase's composition in otherz and its share of the volume in Fv. Nothing compares those values against the reference. I want to close that gap. The test needs CIsochor.h to see the point types and calculateIsochors.

I need to rebuild a full split from what a point holds, because it stores only one phase. The inclusion's molar volume is fixed. I take it as the textbook liquid molar volume of the feed at Th and the two-phase isochore's Ph. The disappearing phase y gets its molar volume at the point's T and P on whichever root is stabler, using the onStablerRoot helper. Its mole fraction then follows as beta = Fv/100 · v / vy. Mass balance gives the other phase, x = (z − beta·y)/(1 − beta). With x and y in hand, the checks are independent of how the code computed them. The fugacities of x and y must agree to 1e-6 in log. The two volumes must add back to v to a relative 1e-8. The split's Gibbs energy relative to the feed, from textbook::splitGibbsEnergy, must be negative. Each phase must pass textbook::isStable with the existing kPhaseMargin, so no third phase appears. The comment will note that only the right share gives equal fugacities. A wrong Fv therefore fails even if otherz is right.

I thought about asserting instead that the feed itself is unstable at each point. The textbook tangent-plane trials do not resolve that instability at some points along the isochore, so that check would be flaky. Comparing the Gibbs energy of the reconstructed split to the feed's states the same physics and does not depend on the trial search.

There are several edge cases. The homogenisation point has Fv of zero, so I skip points with Fv ≤ 0. The code's composition vector covers every component. The reference feed covers only those with nonzero isopleth composition, so I filter otherz by getIsoplethComposition and assert the sizes match. beta must lie strictly in (0, 1), and every x_i must be positive. Otherwise the split is not physical, and later volume calls would be meaningless. I also require the two phases to differ by more than 0.01 in summed absolute composition. That rules out a trivial split where x equals y, which would satisfy fugacity equality trivially.

The call to calculateIsochors must return isochor_result::both_made. If it does not, the refusal string is streamed so the failure explains itself. I use ASSERT for preconditions such as volumes existing, the bounds on beta and the sizes, and EXPECT for the physics. That way one bad point reports all of its discrepancies. A SCOPED_TRACE with T and P labels each point.

Finally, the loop could pass vacuously if the isochore had almost no two-phase points. So I count the points that are actually split and require at least four. No production code changes for this. It is a test of existing behaviour across every temperature the suite is instantiated with.